Frame types XR_CSR and XR_UIB_CSR have no frame manager today. Any dynamic block that asks for them is rejected with the "not built" error, so IO and UIB CSR blocks cannot be turned into frames. Both frame types should get their managers through the same selection table the other XR frame types use. The sample device data and its generator should also describe IO and UIB element arrays, so that both managers are exercised end to end.

The factory table s_frame_mgr_table is indexed by frame type. At the XR_CSR slot (13) and the XR_UIB_CSR slot (19) it holds nullptr, so selection for those types ends in the not-built error that the selection test currently expects. The CSR and UIB CSR frame manager classes exist to be plugged in. The fix follows the existing pattern: include their headers and replace each nullptr with make_frame_mgr of the matching class. I keep the table's order untouched, because position is the frame type value, and a slip would silently give the wrong manager to a neighbouring type.

Several other places must move with it. The selection test should now expect the CSR type_info at 13 and the UIB CSR type_info at 19, each with an empty error. The rows on either side must stay as they are: XR_HIP_AVMM at 18 still reports not built and YV_ESRAM_BBUS at 20 still gets the dummy manager. The data generator gains IO_ARRAY and UIB_ARRAY element arrays in the top family, with per-element chain sizes and an optional channel map. The edit fixture now copies every file in the sample directory rather than a fixed list, so the element files come along. Because edited headers need not satisfy the new managers, the fixture rewrites the io and uib family files' XR_CSR and XR_UIB_CSR frame types to YV_ESRAM_BBUS, just as it already does for sector CRAM.